The multi-member integration test builds every member's client by hand. It creates its own temp data dir, ProgramSettings, scripted prompts and main form, stops the timers, installs each feature, then resizes and shows the window. That setup is the same boilerplate other client tests carry, so each copy can drift from the others. The test should use the shared test support for standing up a client and keep only what is particular to a member: login, nick, password and the set of features installed. Its checks should read client state rather than poke at form widgets.

Today `Member` owns a `QTemporaryDir`, a `ScriptedPrompts` and a `std::unique_ptr<TMainForm>`. It fills in `ProgramSettings` (data dir, server address and host name both 127.0.0.1, port, portal base), builds the form, calls `stopTimers()`, installs Navigation, community, results, games, the result-window refresh hook, gomoku and `GamesFeature` with manual clocks, then resizes to 1280×1024 and shows. It also defines its own `ctx()`. All of that except the feature list is generic client bring-up, and the support header for client fixtures already exists to hold it. I'll derive `Member` from `ClientFixture` and pass an `Options` with the size, server port, portal URL, an empty slot I don't need, and a callback that installs the features on the form.

The install callback takes `TMainForm&` instead of capturing `this`. The refresh hook then captures `&f`, meaning the form reference. That reference stays valid for as long as the fixture owns the form. The earlier lambda captured `this` and dereferenced `form` when called, so the lifetime is about the same, but I should confirm the fixture keeps the form in a stable `unique_ptr`. I also need to check the fixture's field order. The base must construct the dir and prompts before the form. I'm assuming the fixture still sets dataDir, address and hostName, stops timers, and shows the window in the same order as today. I'll verify that before relying on it, because the later `form->start()` calls and the `pump` loops depend on timers being stopped and the window being visible. The member fields `login`, `nick` and `password` are initialised after the base, and the callback doesn't read them, so the initialisation order is fine.

`ctx()`, `form` and `prompts` now come from the base. Existing uses like `m_boris->form->start()` and `m_anka->ctx()` must still resolve, so the fixture has to expose `form` as a public `unique_ptr` and `ctx()` as public. The `menu`, `mail` and `tables` helpers stay on `Member`.

One check in the login scenario waits for `ListView1()->topLevelItemCount() == 2`. That reaches into a widget the form may no longer expose in the same way, and it tests UI population rather than state. I'll wait on `ctx().members().lines().size() == 2` instead, which pins the model the list is built from. The test should still show that both members come online, that the server's online count is 2, and that the screenshots of the land and chat windows are produced. If the fixture's behaviour matches, the rest of the scenario should run unchanged.